Scrubbing names from an e-mail does a lot of repeated work. Every text rebuilds its search state from nothing, and the check of harvested names against stop words compares them byte by byte. The scrub should be able to keep one name replacer from text to text and rewrite a text in place. It should report whether the text changed and which bytes were changed. Its results must be exactly those of replacing name by name. A stop word must be recognised in any letter case and at any length, and a longer word must not be mistaken for one.

Today the test checks the one-pass replacement against name-by-name replacement by calling `replace_names_in_turn`. It passes the original text, its ASCII fold, a `WordStarts` built from both, the searches and a vector that receives the changed bytes. The caller has to build the word starts for every text, and nothing can be kept from one text to the next. I want a `NameReplacer` that is given the searches through `use` and then rewrites a string in place through `replace`. `replace` fills the changed bytes and returns whether anything changed. The word starts probably move inside `replace_names_in_turn`, so its callers no longer pass them. The test call has to follow that signature.

Reuse is the risk. A replacer that keeps buffers sized for a longer text, or keeps tables for other names, can leak stale entries into the next result. So the test builds one replacer before the loop and feeds it every case in order. I put a long case first, with Unicode names (Lukas Schäfer, Schäfer, Zoë, Ann), mixed case and a "Schäferin" that must not match. Every shorter case after it then runs on state left from a bigger one. After each `replace` the test checks three things: the return value equals whether the expected text differs from the input, the in-place string equals the expected text, and the changed bytes match. The changed bytes are compared only when something changed, because an untouched text need not report them the same way.

Stop words get a faster lookup. An ASCII word of up to 13 bytes, the length of "notifications", becomes a lower-cased key that carries its length. A word longer than that, or one with non-ASCII bytes, gets no such key; a non-ASCII word can still be a stop word, as "MAR\u212A" is. That is where a mistake would hide, at the edges of length and case.

So the preparation test gains a case that mixes the spellings "Mailer", "NoReply", "NEWSLETTER" and "Notifications". All of them must be filtered. "notificationsx" is one byte over the limit and must survive, and so must "Billings". The survivors keep their longest-first order.